Today every command-line argument is taken as a file to open, so the program offers no way to print usage or its version from a terminal. Asking for help or version should print text and not start an editor. A file whose name looks like an option, such as "--help" or "-v", must still be openable: "--" should end the options, and everything after it counts as a file, even when another instance is already running and receives the files. Arguments starting with a dash that are not the program's own options keep naming files, as they always have.

Right now the command-line code passes every argument on to file handling. A "/filelist:" argument is expanded later, and everything else names a file to open or to hand to a running first copy. Nothing decides before that step whether the user asked for something other than opening files. I want one plain parsing function that takes the argument list and returns the action (run, help or version), the files to open, and the text to print. Because it depends on no window or running instance, a guiless test can drive it from a data table.

Help and version take effect wherever they appear, so with "a.txt --help" no files are opened and only usage is printed. The first "--" stops option parsing. It is dropped itself, but everything after it, including "--help", "-v" and a second "--", passes through as a file name. I thought about rejecting unknown dashed arguments as errors, but that would break anyone who opens files named like "-x" or "--new", so only "-h", "--help" and "-v" count as options. "/filelist:x" passes through untouched so the existing expansion still handles it.

The start-up path has to call this parser first and exit with the output whenever the action is not run. It also needs to forward only the parsed file list to the hand-off code. Otherwise a second copy started as "-- --help -v" would send a "--" along, or would treat the two names as options. The hand-off test probably needs an end-to-end case where both files open in the first copy without a dialog. The table test should check the action, the exact file list, and that output is empty exactly when the action is run.